Converting a drive-test log to KML always reads the log from its path. When the log arrives through a pipe, the caller has often consumed it already, for example to scan the legend field, and a second read finds nothing. The conversion should also accept a log that has already been read and produce the same KML without opening the path again.

Today ConvertDtToKml builds the TKMLDocument and a TrackWriter, which reads the grading bounds first. It then opens the output and adds the line styles from the legend's colours, and only after that calls DtTextFile::Read on request.dtPath. A command-line caller that has already read the log to build the legend cannot hand it over. It has to let the converter read the path again, and that fails for a pipe, which can be read only once. I will add an overload that takes a const DtTextFile&. Both overloads will forward to one internal function that receives an optional pointer. When the pointer is null, that function reads the file into a local std::optional at exactly the point where it is read now. That keeps the order of reading bounds, colours and log the same as the window uses. I prefer this to reading the file up front in the old overload, because that would move the read ahead of the bounds and styles and change which error comes first.

The header only needs a forward declaration of DtTextFile. A test should convert once from the path to get the expected KML, read the log, delete both the log and the output, and then convert from the in-memory log. The new output should match the first byte for byte, which shows the path is never opened again.